The executable viewer is slow and memory-hungry on large binaries. It reads the whole input before building the report. Rendering should get faster and peak memory lower, and the input must still be released before the report is copied into the payload. Reports must stay identical.

Today `render` reads the file through `read_whole_file` into a `std::vector<std::uint8_t>`, or takes the bytes from the source. It then builds the report from `Bytes(bytes)` and swaps the vector away so its memory is freed before the payload copy. `read_whole_file` now returns an mmap-backed `FileBytes` instead of a vector. It allocates once from the stat size and grows only when the file turns out longer: to 8192 bytes from under 4096, and by doubling otherwise. Moving that into a shared vector would mean a full copy, which throws away the gain.

So I build the report inside each branch. The path branch uses `read->view()` and the taken-bytes branch keeps its own local vector. Each input then dies at the end of its branch, with no explicit swap. An empty file yields a zero-capacity buffer with a null pointer, so I need to check that `view()` probably gives an empty span there. Tests should compare path and byte renders of the same binary, and should cover empty files and inputs fed through a pipe.